The benchmark tool has no quick way to report which GL renderer it runs on. Today the renderer name only appears inside the heading of a full benchmark run, mixed with a "software rasteriser" or "GPU" label. That means scripts or CI jobs that just want to know whether they got llvmpipe or a real GPU have to run the renders and then parse the heading. I want a cheap mode that starts the host context, prints the plain renderer string as the last line of standard output, and exits. It should be listed in the usage text and should not disturb the existing modes.

Right now RendererDescription queries glGetString(GL_RENDERER) directly. It falls back to "unknown renderer" when that returns null, then wraps the name in a software/GPU label for the heading. Main parses --full, --road and --frames, and rejects anything else with the usage message and kExitUsage. A new mode that only wants the raw name would have to duplicate the query. So I'll pull the query and its null fallback out into a small RendererName helper and have RendererDescription call it. That keeps the fallback text identical in both places and leaves the heading unchanged.

The GL query only makes sense with a current context, and I don't want to create one by hand. Bench already owns the host setup, and InHostContext runs a callable inside it and hands back the result. I'll construct a Bench with the parsed frame count and return RendererName() through InHostContext. Then I print that with a trailing newline and return 0. This path does no rendering, so it stays fast even on a software rasteriser.

Output ordering is the subtle part. The module's own diagnostics probably go to standard output before our line, so I can't promise the name is the only line. I'll promise it is the last line, and say so in the header comment and in a comment at the call site. Callers can then take the last line of output.

On precedence, --road is checked first and still wins. The renderer check comes before the sizes and blurs setup, so it short-circuits the normal bench. --frames is still accepted alongside it and only feeds the Bench constructor. The usage string needs --renderer in the alternatives group, and the header comment needs a matching entry. A test should run the tool with --renderer, check the exit status is 0, and check the final line is non-empty and has none of the heading wording. It should also check that an unknown flag still prints the updated usage text and exits with kExitUsage.